The record windows, at least the inquiry window and the consultations window, each build their own bottom button bar by hand. The code for the "pnlBotoes" panel, the margins, the minimum button sizes and the button order "Novo, Alterar, Excluir, Confirmar, Cancelar, window-specific buttons, stretch, Fechar" is copied into every window. These copies can drift apart, and so can the tab order and the layout rules. I want every window to get the same bar, with the same order and sizes, while keeping its own extra buttons and captions, and nothing should change visibly for users.

Today TfrmInquerito::MontaTela creates a QFrame named "pnlBotoes" by hand, 45 pixels high with a StyledPanel frame, and passes it to MontaBarraBotoes. That function sets up a QHBoxLayout with margins of 6/4/6/4 and spacing of 4, then creates nine buttons with ui::plainButton. It gives each button a minimum of 90 by 34, adds them in a fixed order, puts a stretch before "Fechar", and stores them in members. TfrmConsultas does the same thing through its own `botao` helper, with four extra buttons instead of three. The only real difference between the two is the list of window-specific buttons. The problem is that the shared frame has been pasted into each window.

A shared header already declares a BarraRegistro struct that holds the six common buttons. I'm going to add two things there. PainelBarraRegistro(QWidget*) will return the framed panel. MontaBarraRegistro(barra, outros) will build the whole bar from a list of the window's own buttons. Each entry in that list is a BotaoBarra holding a pointer to the member to fill, the objectName, and the caption. A template overload will copy the six common pointers into the window's members of the same names, so each window ends up with one call. I could have left the layout in each window and shared only a button-maker, but then the order and the stretch would still be duplicated, and those are the parts that need to stay consistent. I prefer a QPushButton** in an initializer list over returning a map because the members stay typed, and wiring them up in LigaEventos needs no further change.

Order matters because it also sets the Tab order. Confirmar and Cancelar have to come before the window's own buttons, because while editing they take the place of "Imprimir ... Atual" (and, in consultations, Porções takes the place of Montagem do Cardápio). I'm keeping the existing comments in each window for that reason. The shared implementation needs to reproduce the same margins, spacing, minimum sizes and stretch. It also needs to settle whether it uses plainButton or the consultations `botao` helper, which probably comes down to the same thing, but I still need to check that. The template requires Janela to have public or friend-accessible btnNovo…btnFechar members, so I need to check access in both classes.

A test should build each window and assert the following: the bar's objectName is "pnlBotoes" and it is 45 high; the buttons appear in the layout in the expected order, with the stretch just before Fechar; every button is at least 90×34; each member pointer is non-null and has the right objectName and text, including the accented captions.